Every process carries per-page tables that are sized for its whole address space, even though most processes touch only a small part of it. As a result, each process costs far more memory than it uses, and this limits how many can run. Per-process memory should grow with the pages a process actually owns, shares or points into arrays. The audio mirror must keep working unchanged: it must still present each page's bytes correctly, copy the full space when the owner changes, and recopy only the pages that were written.

Today copy_page_to_mixer takes a page's mapped part from pt.page and the rest from pt.owned[page], or writes zeros if the page has no owned block. It clamps pt.mapped[page] as an int32_t. When audio_op_start sees a new owner, it clears the mixer space and walks all PAGE_COUNT pages. It copies any page that is mapped or owned and clears PAGE_WRITTEN on every page. On a forced refresh it walks pt.written up to written_count and then resets the count to zero.

The page table is changing shape. mapped becomes uint16_t, which no longer matches the int32_t bounds in std::clamp, so I cast it first. owned and array become arrays of PAGE_BLOCKS pointers to blocks of PAGE_BLOCK entries, allocated on first use, so a null block means every page in it is null. Direct indexing of pt.owned[page] is therefore wrong here, and I read through page_owned instead. The written list also becomes a growable buffer. When growing fails, written_all is set, meaning the list can no longer be trusted to hold every written page. The forced path then has to fall back to scanning every page's PAGE_WRITTEN flag. In both branches I reset through clear_written_list rather than touching written_count directly, because the reset now covers more than the count.

For the new-owner copy I could keep the flat loop and just switch to page_owned. But the block layout gives a cheap test that skips whole groups of pages. A page can only show bytes if it is owned, shared or points into an array, and shared_map and userdata_map are already 64-bit words per block, matching PAGE_BLOCK. So I skip any block where owned[b] is null and both map words are zero. Inside a live block I keep the old per-page test. That skip also leaves PAGE_WRITTEN untouched in skipped blocks. This is probably fine, because a written page should end up owned. I still need to check the path where owned_page falls back to spare_page, since that write leaves no owned block.

A test should cover several cases. A page with a partial mapping followed by owned bytes must produce the mapped bytes and then the owned tail. An untouched block must read as zeros after an owner change. The initial pages must appear. A forced refresh must recopy exactly the written pages in both modes, including when the written list has overflowed into written_all. Afterwards, the written list and the flags must both come back clear.